The binding internals header currently relies on a test that checks four separate rules to keep the library's internals from leaking into the other sources. I want that containment to hold by construction instead: everything the rest of the module calls in ZelPy::Internals should be declared before the library's headers are read, then defined afterwards by qualified name. The current interfaces block this. Its type queries are constexpr variable templates, and the map view helper takes function pointers whose type names a library type. The bindings for vectors and maps must keep behaving exactly as now.

This file reaches the internals header in two ways that stop it being declared ahead of the library. First, it reads Internals::kConvertsAsClass, for kElementsAreViews, and Internals::kIsComparable, for the comparable flag of the vector bindings and the static_assert of the integer-element vector binding. A constexpr variable template needs its initializer where it is first declared, and here that initializer depends on the library's traits. I cannot declare it early and define it later. Second, map binding calls Internals::DefMapViews with three non-type template arguments, &IterateMap<MapPart::Keys/Values/Items, Map>. That forces the declaration to spell the pointer type, which returns py::iterator, and that type does not exist before the library is read.

The queries become constexpr function templates, ConvertsAsClass<T>() and IsComparable<Vector>(). These can be declared without a body and defined after the library, and every use here only needs a call. For the map views I considered keeping the pointers and letting the parameter type be deduced with auto. The new rules forbid deduced types in those declarations, though, because they would hand out whatever the definition returns. So DefMapViews takes a plain type parameter instead. I add a small MapParts<Map> struct next to IterateMap, whose static Keys, Values and Items forward to IterateMap with the matching MapPart. DefMapViews can then reach MapParts::Keys and the others by name, without its declaration mentioning py::iterator. The __iter__ binding with its keep_alive stays as it is.

The other source that calls kConvertsAsClass, in ElementTypeText, has to switch to the call form too. I still need to check that DefMapViews' definition uses the three static members with the same lifetime handling the pointers had. Tests should pin down that enum element types still do not count as views, that comparable vectors keep their comparison-dependent methods, and that keys(), values() and items() still iterate correctly. The internals test should also stay green under its rewritten rules.